Two NaturalMotion tests each carry their own full copy of the same check. The check walks every frame, takes each planted foot, places its ball 0.8 ahead of the ankle along the foot's yaw, and measures how far that ball stands from the nearest 3.4-wide panel. The copies already differ: one fails per frame, the other only looks at the worst value. Any fix to the measurement has to be made twice. I want a single measurement that both tests share, with each test still asserting that the ball stays within 1.7 of a panel centre.

Today StandsReadyForAFootCrossingOverFromTheOtherPad and KeepsTheBallOfATurnedFootOnItsPanel both build BodyTracks from the dance's MotionDocument and loop from frame 0 through tracks.LastFrame(). For each frame they pose the body with PoseBody and skip any side whose lift is above kFloorTolerance. They take the yaw from the foot IK rotation as 2·atan2(q[1], q[3]). The ball sits 0.8 ahead of the target along that yaw. Its distance to a panel is the Chebyshev distance to the panel centre, the max of the absolute x and z offsets. Each test keeps the smallest such distance over all panels. The first test compares a local panels vector and asserts per frame with EXPECT_LE(off, 1.7), with frame and side in the message. The second uses an inline list of four panels at (±4, 0) and (0, ±4), tracks the worst value, and asserts once.

The problem is plain duplication. The yaw extraction, the 0.8 ball offset and the Chebyshev distance are a small geometric model of where the ball of the foot stands. If any of them changes, for example a different ball length or a different sign on the yaw, both copies must change in step. They have already drifted in how they report a failure.

I'll pull the loop into a free helper that takes the MotionDocument and a vector of (x, z) panel centres and returns the worst planted-ball distance. Returning the worst value, rather than asserting inside the helper, keeps gtest assertions in the test bodies. It also lets each caller pick its own threshold, though both use 1.7 today. The alternative is to keep per-frame EXPECT_LE inside a helper, or to pass in a callback. That would keep the frame and side diagnostics, but the helper would then assert things itself and be harder to reuse. I accept losing the frame number in the crossing test's failure message. The SCOPED_TRACE with the case name still says which case failed, and anyone debugging can add a print.

There is one behavioural difference to check. The crossing test used to fail once per bad frame and now fails once per case. It passes or fails under exactly the same conditions, because the worst value is at most 1.7 exactly when every value is. The starting value of 1e9 for off stays. With an empty panel list it would make the helper return 1e9 and fail loudly, which is acceptable. The helper starts worst at 0.0, so a motion with no planted frames returns 0 and passes, as both loops did before.

The helper goes just above the first test that uses it, and takes the panels as const std::vector<std::pair<double, double>>&. The second test then passes a braced list of four pairs, which converts to that vector. The first test's panels variable is probably already a vector of that type and needs a look to confirm. If it is an array or some other container, I'd adjust either the local variable or the parameter type. The includes for std::array, std::fabs and std::atan2 are already used by the existing code, so nothing new is needed there.

No new test is needed, since this is a refactor of the test code itself. The two tests should keep asserting the same bound of 1.7 on the same set of panels and the same definition of the ball. Running both before and after should give identical pass results. A comment on the helper will record the 0.8 ball offset and the 3.4 panel width, so the meaning of 1.7, half of 3.4, stays clear.